Error raising reaches up to the error datatype through its own private table, error::hooks. The stack keeps a separate one for the before-unroll step, and the evaluator is called directly for the call words in a trace. Every other call from a lower floor upward already goes through the single up-call table. The error path should use that table too, so there is one place to look and register.

Today the raising code in memory/error owns a Hooks struct with build and call_argument. raise asks hooks.build for the error! value, but only once stack::arguments_bottom is set. Until build succeeds, raise falls back to a cell holding the category and index packed into one word. raise_expect_arg asks hooks.call_argument for the argument word and uses none if the slot is empty. The error datatype's init fills these slots, plus stack::error_hooks.before_unroll. That is three mechanisms doing the job that upcall::Calls was made for.

I'll drop Hooks and the hooks global. The error datatype will fill build_error, call_argument and before_unroll in upcall::calls, and raise will read them from there. The null checks stay exactly as they are, so early start-up still falls back to the packed id. upcalls.h now includes memory/error.h for error::Id, so memory/error.h must not include upcalls.h back. The .cpp includes it instead. capture_stack and form_error switch from stack::collect_call_words to upcall::calls.call_words, which appends nothing until the evaluator is up. The stack side that read error_hooks still needs a look. A test should raise an error before and after the datatype registers and check the id, the built value and the expect-arg word.